When a network is read from the XML format, a node's arcs are added one parent at a time. Each added parent makes the node's table grow again, so a node with many parents is rebuilt over and over before it reaches its final size. Also, only probability tables are checked against their expected size before the arcs are added. Utility nodes and truth-table nodes whose utilities or resulting states do not match their parents are only found out after the table has been built. Loading should refuse those files up front, with a clear message, and build each table once.

Today `CheckTableSize` compares the file's data with the table only for `kCpt` nodes that have states. `FinishNode` then loops over `parentHandles` and calls `AddArc` for each parent. It reports "AddArc failed" and stops at the first refusal. Every `AddArc` reshapes the child's table. So a node with many parents gets a series of larger and larger tables, and the last one is the only one that matters. If the file's numbers turn out not to fit, the whole table has still been built first. That is wasted work, and with a large parent set it can be a lot of memory.

I want the size check to cover the other kinds that carry a table from the file. For a `kTable` (utility) node, the count in `numberArray` has to equal `TableCellsWithParents` over the listed parents. I apply this whether or not the node has states. If it fails, I report "SetUtilities failed", which is probably the text the later setter would give anyway. For a `kTruthTable` node with states, the number of `resultIndices` has to equal the column count: the cells divided by the node's own outcome count, clamped to at least 1. If it fails, I report "Invalid number of resulting states: " through `SizeMessage`. The `kCpt` path stays as it is. Other node types still pass straight through.

For the arcs, I hand all of `parentHandles` to the network's `AddArcs` in one call, with a per-parent result array. The network and the parent-table definition then extend the table once, at its final size, instead of once per dimension. The parent-table code is changing so that adding parents together gives the same table as adding them one by one. That is what keeps this safe for files that already load. The behaviour on refusal shifts a little. Before, the loop stopped at the first bad arc. Now every parent goes in one request, and any nonzero status, whether the call's own or a single parent's, gives one "AddArc failed". Allocating the result vector can throw, so I catch `std::bad_alloc` and treat it as a failure rather than letting it escape the reader. Outcomes are still set after a refused arc, as the existing comment says.

Tests should cover four cases. A utility node with too few or too many values is refused with "SetUtilities failed". A truth-table node with the wrong number of resulting states gets the resulting-states message. A valid file with several parents gives bit-for-bit the same tables as before. A refused arc still reports "AddArc failed" and still leaves the node's states set. The text-format and XMLBIF readers are moving to grouped arcs too, and they probably need matching tests.